Opening or creating a flat from the flat list should bring up the program's own flat editor. Today the editor table has no entry for flats, even though contacts, companies and the demand kinds all have one. Without that entry, flats can't be edited in-app the way the other records are.

This file maps each data class to an editor factory through the kKindEditors table. Today the table lists DC_CONTACT, DC_COMPANY, DC_FLAT_DEMAND, DC_HOUSE_DEMAND, DC_GARAGE_DEMAND and some other classes, but not DC_FLAT. That is probably why a flat with no registered form maker opens nothing of ours. Now that the flat editor exists, it needs a {DC_FLAT, CreateEditFlatForm} row and an include of editing/estate/EditFlat.h. I'm adding it as a table row rather than special-casing flats somewhere else, so it follows the existing pattern and every kind resolves in the same place.

Rows that belong to another user should still go to the card maker. The tests should pin down several things. "Открыть" on IVANOV's "Кв-1" opens a TfmEditFlat with the right ObjectId and a title beginning "Объект Кв-". PETROVA's "Кв-2" is routed to CreateCardForm. "Создать" inserts a new FLAT row that is removed again when the editor is closed unchanged. The layout tests should also check the editor with all groups expanded, at its default size and at 1600x1000.